The engine builds its own system toaster inside EngineServices::Default(), so the engine code depends directly on the toast kit. The engine should stop depending on it. The process's start-up should supply the toaster instead. When no toaster has been supplied, the engine should simply show no toasts.

Today EngineServices::Default() makes a SystemToaster, a small class in its anonymous namespace that forwards ShowToast to system_toast::ShowToast. That drags the toast header into the engine. I want to move that class into the main file, beside the curl set-up, and have main register it before calling WinMain. The engine then only needs a slot holding a shared_ptr<Toaster>, guarded by a function-local static mutex. Default() copies the slot under that lock. I prefer a registration setter to passing the toaster as a parameter, because Default() probably has many callers that would otherwise all have to change.

The setter must run before the first Default(). It can be called from any thread. If nothing is registered, s.toaster stays null, so I still need to check that every call site tolerates a null toaster before it calls ShowToast. While I'm here I also move global_config and install_state under config/ and update all their includes. A test should pin down two things: Default() with nothing registered yields a null toaster, and after registration it yields exactly the registered instance.